The window background is loaded at runtime from a Qt resource as a pixmap. That ties it to the resource file being compiled in, and to pixmap handling that needs a GUI context. The background should be built into the program and held as a plain image so windows and tests can rely on it.

Today BackgroundPicture builds a static QPixmap from ":/background.jpg". If that resource is missing, the result is silently null. A pixmap is also tied to the GUI platform layer. I will hold the picture as a QImage instead, built once from the compiled-in picture data in ui/picture_data.h through kBackground.image(). Picture then has to take and store a QImage, and its paintEvent has to draw an image rather than a pixmap. Every caller that passes BackgroundPicture() into Picture must accept the new type, and I still need to check those callers. A test should check that the background image is non-null and has a sensible size.

While I am here, Form::control loops over findChildren and compares UTF-8 bytes of each objectName by hand. findChild with the name turned into a QString also does a recursive, first-match search, though it checks all direct children before descending, so only the uniqueness of names makes it find the same control. One edge needs a look: an empty string_view whose data is null may give a null QString, which findChild could treat as "any name". A test should pin down that a named control is found and an unknown name gives nullptr.